The "since" year placeholder (99997) in marked-up screen labels always shows 2000, even though the other two placeholders follow the income year. For any income year other than 2004, the text reads wrong. It should be four years before the income year. Several screens also repeat the same steps for leaving the module, for checking a Yes answer and for deleting everything before leaving. Those steps should exist once, in the shared helpers.

Today AnswerYearPlaceholders gives every TTextLbl on a screen a lambda as its on-screen-tag callback. The lambda returns IncomeYear - 1 for 99998 and IncomeYear for 99999, but a literal "2000" for 99997. That is correct only when IncomeYear is 2004, the case the existing label test uses. I will move the mapping into a standalone function, YearScreenTag, that returns IncomeYear - 4 for 99997 and an empty string for any other id. The labels receive that function directly, and it can be tested apart from any widget. I am renaming the per-screen helper to AnswerYearScreenTags and narrowing its parameter to QWidget*. That means updating PrepareQuestionScreen, the QVESK constructors that call it directly, and the label test. The test should keep expecting "2003", "2004" and "2000" at 2004, and should also check a different income year and an unknown tag.

In the same section of the header I am adding small helpers that screens probably hand-roll today. SetLeaveModule moves CurrentSection on by two and sets CurrentItem to 1. AnsweredYes compares the sender with the frame's Yes button and treats a null sender as "no". DeleteAllAndLeaveModule sets the leave target only when DeleteAllVeskData reports that the delete went ahead. The screens that could use these helpers still need a look.